The conversion direction is passed around as a bare bool: "true" means local to national in one place, while elsewhere it is "toLocal" negated. Call sites read ambiguously and can invert it silently. Each run's direction should be stated by name throughout.

TTransPkt::TransformFile takes a bool localToNational and hands it to both FixedRunFiles and Transform. Transform then copies it into RunSettings::LocalToNational. Other code holds the opposite sense: the command line keeps o.ToLocal and negates it, and the area window calls SetToLocal. A call like Transform(true, ...) says nothing about which way it runs. The other functions involved are moving to a named Direction that is LocalToNational or NationalToLocal. FixedRunFiles and RunSettings now take that type, so this file has to follow.

I keep the public TransformFile(bool, directory) signature as it is. Its callers probably still think in terms of the bool. I map the bool to a Direction once at the top and pass that Direction to both FixedRunFiles and Transform, so the two cannot disagree. Transform itself takes a Direction, and the tests that call it directly need updating. A test should confirm that Transform(Direction::LocalToNational, ...) still produces the same output as the golden file.